The ledger import window handles real client workbooks poorly. It picks the first sheet with rows, whichever kind of import is chosen. It reads a single header row, so a two-row header (a "期末余额" row over "借方/贷方") loses meaning. When several columns could fill one field, it guesses quietly. Long column captions get cut in the combos. After an import, the ledger's total row is never checked against what was taken. The window should propose the right sheet for the kind and read combined captions whole. It should make the user settle ambiguous fields before importing, and it should show the reconciliation clearly, in red when totals differ.

Today loadFile picks the first sheet with at least two rows. sheetChanged then builds its own proposal: through LedgerMappingStore::propose when a database is open, or otherwise from LedgerFields::proposeHeaderRow and proposeMapping. headerRowChanged goes through a separate proposeFor(int). The header texts live in m_headers, one row's worth. Changing the kind rebuilds the combos and re-runs sheetChanged on the same sheet. Any report from the old kind stays in txtReport. The combos show "A 列 header" cut at 24 characters.

My plan is to move the header reading onto LedgerHeader. It gives a sheet proposal per kind, combined captions per column, choices for fields with several candidate columns, and notes about what it decided. To stop two paths drifting apart, I fold sheetChanged and headerRowChanged into one proposeFor(std::optional<int>). With no value it proposes the header row as well. With a value it honours the user's row. Without a database I assign LedgerHeader's result into the base part of the store's Proposal. That way both paths fill captions, choices and notes alike. proposedSheet wraps LedgerHeader::proposeSheet but keeps the old rule that a near-empty cover sheet yields to a later sheet with rows. On a kind change I propose the sheet afresh, even over a hand-picked one, because the kind is the newer choice. I also clear the report so it cannot mislead.

The choices need to block the import, not just warn. I hold them in m_choices and list them in red in lblChoices. The summary says how many remain, and runImport refuses with a message and focuses the first open combo. Picking any real column for a field drops its choice. Picking "不导入" does not settle it.

Rebuilding the field combos had a real hazard. Emptying the layout item by item while deleting both item->layout() and the item is a double delete for a nested layout, since they are one object. Instead I build a fresh form widget per kind and hand it to a scroll area, which deletes the old form whole. I disconnect the old combos from this first, so no stray currentIndexChanged reaches fieldChanged during teardown.

For long combined captions, I elide in the middle past the width of thirty wide characters, so both distinguishing ends survive. The full label goes in item and combo tooltips. Each combo gets a minimum width from the style's combo size for the widest shown label. fitMappingPanel then widens the splitter's left side to fit, capped at half and never narrowing what the user set. It skips when the splitter is not yet visible, so probably the first layout only gets the new 360/660 default. The importer now receives m_captions. Whether LedgerImporter::run's signature or the stored mapping needs matching changes still needs a look.

After an import, showReport puts reconciliationText in its own label, red when totalsMatch is false. It appends the report notes not already in the text. The completion message includes the mismatch and uses a warning icon. Tests should pin down these things. A kind change picks that kind's sheet and clears the report. A sheet with one row or none is skipped for a later one with rows. Open choices block runImport and disappear once a column is chosen. Switching kinds repeatedly leaves exactly one form with fresh combos. The reconciliation label shows after a dry run and hides on a new file.